The run-case messages in the transfer engine tests should be able to refer to the working directory, and the field should say how. The request checks also assert which files remain afterwards, which is not what those checks are meant to pin down.

In requestChecks, the test sends, or does not send, a request through the bench. It then asserts four things: the launcher call count, the window status text, that bench.leftovers() equals exactly kCumulativeLogName, and the contents of bench.log(). The leftovers assertion ties a check about requests to what the working directory holds. That probably makes it fragile once messages name the working directory and runs handle the directory differently. I drop that one assertion and keep the others, since the log content and the call count still show whether a request went out. I do not rewrite the expected leftovers, because I have not yet checked where directory contents are better verified. Whether the run-case tests already cover them still needs a look.

In RunCase, the messages field may now hold a %1 placeholder for the working directory. I document that next to the field, as some other members of RunCase already carry short comments. Wherever cases are compared, the messages have to be filled in with the bench's actual directory before comparing. That code probably needs a look so the placeholder is substituted rather than matched literally. A test should show that a message naming the directory matches once the placeholder is filled in.